The find and replace windows can only match the search text literally. Users want to search with a regular expression, and to have hiragana and katakana treated as equal. Each window should keep these two choices and restore them on the next start, like its other options.

Today the Option menu holds toggles such as OM_ExcelActive, OM_BookMerge and OM_SheetMerge. options() fills EngineOptions from the three Check_Opstion boxes only, so nothing asks the engine for regex matching or for kana folding. The two new choices are about how the search text is read, not about layout. I keep them as ints in ToolOptions, S_Regex and S_Kana, next to S_Check. That way readOptions and writeOptions save them per window in F02_Info and F03_Info, and Form_Load can restore the checked state. Adding them as extra checkboxes beside Check_Opstion would mean reworking the form layout. Menu toggles fit the existing pattern better.

Each click handler flips the stored value between 0 and 1 and sets the action's check from it, so the menu and m_opt stay in step. options() then sets useRegex and foldKana straight from m_opt. The test should confirm that both options are unchecked on first start and that the menu captions are right. It should also confirm that a toggle reaches options() at once, that the search and replace windows keep separate values, and that the ini keys and the checked states come back after a restart.